The per-language screenshot run only captures an albums placeholder and a blank signed-in albums view. Translators and reviewers cannot see the real albums page with albums in it, including non-ASCII album titles, in each locale. The run should capture the populated albums page instead.

Right now ShootLanguage navigates to kAlbumsPage with GoTo and shoots "albums-placeholder". After the user-settings step and clicking kUserNext it shoots "albums-signed-in". Neither shot shows the page populated from the server, so the localized strings and layout that matter for albums go unreviewed. I'm moving the albums work into a dedicated helper, ShootAlbumsPage, declared in a new albums_shots.h, in the same way editor_shots.h is already split out. It takes the window, the shooter, the server fixture and the nick, so it can seed albums on the ServerFixture and drive the page. I pass an album title full of diacritics, "Žluťoučký kůň", so text rendering and escaping get exercised.

Because the helper covers the albums page, I'm dropping the separate "albums-signed-in" shot after kUserNext. The user-settings flow still comes straight after the helper, so the helper must leave the window in a state where BarControl(window, kUserSettings) can be clicked. I still need to confirm that. The screenshot names will change, so any reference images or checks keyed on "albums-placeholder" or "albums-signed-in" probably need updating. A test should confirm that the shots include the seeded album title rendered correctly.